Loading a saved layout makes the open windows redraw their captions and window lists over and over, once per window closed and once per window created. The windows should instead see the whole layout load as a single change. A warning about a partly failed load should still appear with the windows created so far already shown.

Today LoadSettings calls closeWindow(0) and then builds each window from the file. Every close and every NewWindow changes the WindowModel. NewWindow calls renderModel right away, and showModel rebuilds WindowNames and re-renders every window for every change. A layout with many windows therefore redraws all of them again and again. I'll open a WindowModel::Batch on m_model at the top of LoadSettings, before closeWindow(0), so the closing and the creating fold into one change that is applied when the batch goes out of scope. That fits with NewWindow skipping renderModel while batching and with closeWindow using its own batch. I assume Batch nests, but I still need to check that an inner batch's end does not flush early.

The edge case is read.FailedStep. The warning is modal, so I call batch.end() before ShowMessage, and the user sees the windows made so far behind the dialog, not stale ones. The destructor after an explicit end() must then be a no-op, and I should confirm that. The early return on a read error comes before the batch exists, so it is unaffected. The link restoration after the warning runs outside the batch in the failure case, and inside it otherwise. I should check whether links need the rendered names.

A test should load a multi-window layout and check that each window renders once with the final list. It should also check that a failing file still shows the partial windows when the warning appears.